A carer who moves a user to another computer has no way to carry the user's whole state along: settings, options, dictionaries and word logs. The program's command line should accept a word that writes this state into a single archive, and another that restores it from one. In both cases the program then ends, with no board shown.

Today the command line struct has only three fields. settingsOnly comes from "MENU". filePath comes from "FILE" plus one separator character and a path. desktopEntries comes from "DESKTOP", which writes menu entries and ends. The parser seems to compare a four-letter key from each "@"-separated word. So "BACKUP" and "RESTORE" need a check on the full word as well, or "BACKS" and "RESTO" would match. I will give each one its own path field, backupPath and restorePath, rather than one path plus a mode. That mirrors filePath. It also lets FILE stand beside either word, so the backup knows which settings file is in use.

The path follows the same rule as for FILE. It starts after any one separator and runs to the end of the word, keeping spaces and case. The top comment must describe both words. The tests should pin down several cases: separators other than "=", lower-case keys, a bare "@BACKUP" giving an empty path, near-miss words being ignored, and FILE combined with BACKUP both in one word and in separate words.